The game's view is about to keep its table cloth as a picture itself instead of relying on Qt's background cache flag. The bare table copies the game view's settings, so it would then lose the cached background and redraw the cloth on every paint. That would make it stop matching what the game actually shows and costs. The bare table should still get a view that behaves like the game's.

BareTable::ViewSettings::of reads renderHints, cacheMode, optimizationFlags, the update mode and the size from a QGraphicsView, so that a bare view can be set up like the game's. Until now GameWindow set CacheBackground on a plain QGraphicsView, and cacheMode carried that bit. GameWindow now builds a TableGraphicsView that keeps the cloth itself, and it no longer sets CacheBackground. The bare view is probably still a plain QGraphicsView, so the copied settings would give it no background cache at all. I could make the bare view a TableGraphicsView too. Keeping it plain and adding CacheBackground to the recorded cacheMode when the source view is a TableGraphicsView is simpler, and it matches the new test's claim that the two render the same.

The qobject_cast on a const pointer handles every other view, which keeps its own cache mode unchanged. The OR is harmless if the flag is already set. The rendering match itself is pinned by tableViewShowsTheCachedCloth. It compares a whole repaint and a region of several rectangles against a Qt-cached view, also after the brush changes and after a resize.